The simulator records games in a program folder's club and history files through its own copy of the end-of-game steps: ClubRecorder works out the standing and writes the history and club itself. It should go through the same path the desktop program uses to start a game and record its end. Otherwise the simulator checks a parallel copy of the logic and can drift from what real players get. Rules, seeds, scores and failure reporting should stay as they are.

Today each simulated run builds a Game directly. It sets TargetScore, BellaFirstHandOnly and TrumpRequired on game.Options() and turns off sound and card animation. When there is a club, it wires ClubRecorder in as the FinishPort and calls SetPlayer with the club's game number and initial score; otherwise it calls SetPlayer(o.player, g, 0). PlayGame then calls game.StartDeal(false) itself. ClubRecorder implements UpdateRating, WriteHistory and UpdateClubFile by hand, which duplicates the desktop's finish logic.

I'll build a GameSession from the log, players and deal random, and point the log at session.Table(). The rules go into a RuleOptions value instead of being poked into the game's options. With a club, I hand the session both club->Session() and the recorder (as its MessagePort) through UseClub. The recorder then shrinks to a ShowError collector plus access to its ClubSession. I considered keeping the recorder as a FinishPort, but it is that duplication I am trying to remove.

Starting the game belongs to the session now, so PlayGame takes a start callback and calls it after BeginDeal, where it used to call StartDeal. In the run, the callback is StartGame(rules, o.player, g, 0). I expect the session to take the club's game number and score over g and 0 when a club is in use; that needs a check. The score comes from session.Record() afterwards.

The home test should check that the club's game number counts up per game and that no failure is recorded across many games.